Setting Tracking on a parked mount is silently accepted and does nothing, so a client cannot tell that its request was ignored. A parked mount should refuse Set_Tracking with the same "Telescope is parked" invalid-state error that slews and syncs already give. It should still send nothing to the controller and write no log line.

Today the TrackingPut test pins the old behaviour. After Get_AtPark reports the mount parked, Set_Tracking(false) and Set_Tracking(true) both return quietly, the mount records no calls, nothing is logged, and tracking stays false. That swallow hides the request from the client, and it is out of step with the other parked refusals. Slews, syncs, MoveAxis and PulseGuide all raise kInvalidState "Telescope is parked". The parking rework also makes "parked" mean only that the controller has confirmed it, with a parking phase before that, so Set_Tracking should share that same guard. That way it refuses both during the park motion and once parked.

I am not switching to accepting the write while parked. I keep the rest of the test's assertions: no mount calls, an empty log, and tracking() still false. The refusal should come before any logging or controller traffic. The test should check both values, false and true, through expectDriverError. The parking test that used to call Set_Tracking(false) "ignored while parked" also needs a change, to poll Get_AtPark instead.